The dataset's tests leave several documented behaviours unpinned. A move that fails because another program shortened the table should report "Record request beyond range of table", and the dataset should recover on reopen. User ID, auto-flush, lock protocol and use-deleted set on an open dataset should reach its handler. Exclusive use should keep other openers out in both directions, and a read-only dataset should open the table without write access. An enciphered table should refuse to open without its key and work normally with it. Recall on a record another process holds should fail. Without these tests, regressions here go unnoticed.

The dataset already has tests for bookmarks and for locking during edits, but several paths have none. These are a Next() that runs past a table someone else truncated, the setters on an open dataset, exclusive and read-only opening, encrypted tables, and Recall() against a foreign lock. I want each of these pinned by a test that shows what the caller sees, not how the handler does it.

For the failed move, I open the sample people table, go to record 5, then cut the file down with std::filesystem::resize_file to 32 + 3 * 32 + 1 + 2 * 29 bytes. That is probably the header, three field descriptors, the terminator and two 29-byte records. The catch is the read-ahead window. It may still serve the old records for a while, so the test sleeps kHxWindowMaxAgeMs + 50 before calling Next(). Without that wait the test would depend on timing and could pass for the wrong reason. The message must be exactly "Record request beyond range of table". After Close and Open, Names should give only Smith and Jones. That shows the dataset does not stay broken.

For the setters, I take Handler() from the open dataset and check that the defaults are Shared and ReadWrite. Then I call SetUserID(77), SetAutoFlush, SetLockProtocol(FoxLock) and SetUseDeleted, and read each value back from the same handler. Reading the handler alone would not show the value ever reaches the file. So I also do an Edit/Post and check that byte 20 of the file holds 77, the last writer's user number. For exclusive use I open a second dataset with SetExclusive(true) while the first is open. Its error should contain the table's DOS path from f.Dos, and it should not be Active. Then the roles swap: with the first closed, the exclusive one opens unshared, and the first now fails the same way. Last, SetReadOnly(true) should give a handler without ReadWrite.

For encryption, I set a password on the file through HXO_dBHandler in its own scope, so the handler is closed before the dataset touches the file. Opening without a key must fail with "No Password for encrypted file " followed by the DOS path. After SetEncryptionKey the names should read normally. An edit to "Smythe" must not show up as plain text in record 1's bytes, and it must read back after a reopen. That confirms writes go through the same key as reads, not just the first read.

In the edit tests, the case where another process holds the record already checks Edit and Delete. I add Recall() there, expecting "Cannot recall the record".

Separately, TKeldorDataSet::TableFile() builds folder plus TableName with ".DBF" added when there is no extension. It is probably unused now, since the open errors these tests check carry the path in its DOS form. I mean to drop both its declaration and its definition. Before that I need to grep for callers, including other tests, so nothing breaks.